In the machine-exchange window, ">" stays disabled with no explanation when the source or destination database has no plant. A Save also runs and ends without saying how far it has got or how many machines were copied or failed. The window should tell the user both.

Today the rules header decides button states, key ids and copy options, and RefreshButoane just enables or disables buttons. A database whose tree lists no plant leaves ">" dead whatever the user clicks, and they are not told why. cmdSave_Click counts copies and failures, but only reports a failure prompt, and nothing reports progress. I want a status label under the trees, with the wording kept in the rules as pure functions so it can be tested without widgets. missingPlantText reports the destination and source cases separately, joined by a newline when both apply. It says nothing for a side that is not open, because OK and Save already show that. copyingText gives "Copying machine n of m...". savedText handles singular and plural, and has its own message when nothing was marked.

The form needs to count plants by walking the "R" children whose keys start with "I". It also has to count the marked nodes before the Save loop and repaint the label on each step. The label reserves room for two lines so the window keeps its size. Tests should pin down each missing-plant combination exactly, including the joined text and the not-open cases. They should also cover the copying format and the savedText variants, among them 0 copied with some not copied.